The task editor and the settings dialog each handle Tab, Space and Enter in their own way inside the modal loop, so keyboard behaviour differs between them. Both should navigate the same way; each dialog should decide only what Enter does.

Today ShowModal hands the loop a dialogKeys callback that chains MoveFocusByTab from TabKeys with PressFocusedButton. That function checks for WM_KEYDOWN with VK_RETURN itself and clicks Ok, Cancel or ChooseFile when message.hwnd is one of them. SettingsDialog instead tests Enter against its own window and children, then falls back to IsDialogMessageW for Tab and Space. That is two different rules for the same keys. I'm moving key filtering and Tab/Space handling into the loop, which presumably decides when Enter reaches the dialog. It then gives the dialog only the target HWND through an enter callback.

PressFocusedButton becomes PressButton(HWND). It still returns false for other controls so they take the key. The TabKeys include goes. The hook becomes applicationHook_ directly, so the CancelOnEscape fallback and its header comment go. I need to confirm that Escape still reaches cancel without an application hook. Tests should cover Enter on each button, Enter in an edit field, Tab order, and Escape.